Writing a whole file over an existing file that its owner has made read-only (mode 0444) currently succeeds, because the new content is swapped in with a rename. The result is that the protection silently disappears. A write to a read-only target should instead fail with the explanation "it is read-only" and leave the file and its mode untouched.

Today writeFileWhole turns away folders and non-ordinary files. Anything else gets the bytes written into a hidden temporary beside the target, and that temporary is renamed over the target. A rename only needs write permission on the directory, not on the file, so a 0444 file is replaced without complaint. The fix is a check after the existing ones: if the target exists and QFileInfo says it is not writable, return failure with "it is read-only". I prefer this to copying the old mode onto the temporary, because that would still overwrite the content the user chose to freeze.

The test needs a "read-only file" row: a regular target with mode 0444, ample disk, and an expected mode of 0444 afterwards. The catch is root. Root may write anything, so isWritable is probably true for root and the check never fires. For that row I chmod the temporary parent to 0755 so an ordinary user can reach dir, then switch users with Unprivileged. If the switch fails, I skip the row instead of letting it fail falsely. The test should confirm that the directory entries are unchanged.